When a record's directory is damaged, the field reader can hand a control field to the wrong entry. If the 001's length is off and a later entry, such as an 003, starts a couple of octets early, the later entry can be shifted onto the 001's field and take it. Several entries that give the same span do not each get one of the fields inside it. The 001 at the data's first octet should always keep its own field. Entries sharing one span should take its fields one each, in data order. Records with thousands of such entries must still load and write.

Today `FieldSpanReader::resolveClaims` builds readings for each entry: its span as recovered, plus shifts of one to three octets either way onto a field between terminators. It tries them by `after` (the worse of the reading's rank and the recovered span's rank), then entry by entry in data order, then by rank and order. An entry takes the first reading whose octets no earlier-placed entry holds. Nothing protects the field where an entry's own recovered span begins. So when the 001's entry is one octet over and the 003's entry starts two octets early, the 003's shift can win the 001's field. The 001 is left with leftovers. The only rule for entries of one span is that they take readings in data order, so several entries with the same start and length do not each get a field inside the span.

I want two ordering rules, not a new scoring scheme. First, an entry starting at the data's first octet can only have a wrong length, because the start cannot be earlier. The first such entry in the directory gets `after` 0, no shifted readings, and is placed first. Second, where an entry's recovered span reads a field from its own start, that entry owns the field. Any other entry's shift onto it waits until the owner has taken its reading. I keep these owners as (start, claim) pairs, which needs `<utility>`, and keep each claim's recovered extent beside its final one.

Entries sharing one start and length get split before the readings are built. Each takes one field within the span in data order, and the last keeps the rest. An entry left without a field reads the span as a lone entry would, and others may already hold it. This needs the field-end logic from `extentOf` as its own `fieldEnd`, so a field can be bounded from any start. The terminator-within-field rule also has to respect other entries' recovered spans, so a field does not swallow text that another entry reads.

There are edge cases. A 001 entry over by exactly one more than the next field's length ends on that field's terminator. That field keeps its text, so the 001's long entry is not named there. Only the first entry at offset zero is pinned, chosen by lowest directory entry, since several may start at zero. A span shared by thousands of entries must still finish and leave a writable record. Anything grouping or scanning per claim deserves a look for quadratic cost.

The tests should cover four things. The first is an 003 shifted onto the 001: the 001 keeps "ab" with a long-entry fault, and the 003 reads its own field with a two-before fault. The second is three entries of one 16-octet span over "id1" and two 500s: each reads one field with no fault. The third is short control-field records with the first entry one to three octets over and later starts following. There the 001 keeps its field, the later entries are named as beginning that many octets in, and the case where the 001's entry ends on the next terminator drops its fault.

The last test is a record of 3000 entries, all 9999 long starting at 0. I expect the 001 to read "id1", one 500 each for "  $ax" and "  $ay", and every other entry the bare "  " remainder. The fault text should start with the past-the-data messages and end with one left-to-another message per leftover entry. The record should write without throwing and reload with "id1".